The Layout Summary, Spotting Summary and Spotted Summary reports are listed in the catalogue, but they cannot be produced yet, so the report picker leaves them out. Make them real reports with their own linked-item lists, so they can be chosen and rendered like the other reports.

Today these three summaries are defined with Kind::NotAvailable. They all share WithItems(kSummaryDesign), which adds only an "Items" heading. Because of that, the catalogue test expects the offered list for layouts, spotting groups and spotting inventory to skip the summary entry. The report command test also expects "Layout Summary" to be refused with "not available yet". I'll give each summary its own kind, plus its own heading and column heads. Prepare can then treat these kinds the same as Summary, since they reuse the summary design and valuation history, rather than needing a separate path for each.

In this test I'll add "Layout Summary", "Spotting Summary" and "Spotted Summary" at the front of the offered lists, matching the full available lists. The "not built yet" case in the command test has to go. The engine test that checked the unavailable refusal on Layout Summary needs another report that is still unavailable, and it should skip the check if none is.